Several shell files each keep their own copy of "cut text to a byte limit without splitting a UTF-8 character". The copies differ in how they work. A truncation fix in one would then miss the others. I want one shared helper that every place uses, so truncation behaves the same everywhere.

Right now `shortened` in this file walks back from `limit` while the byte at that position is a UTF-8 continuation byte (top bits 10), then appends "…". `cleanText` elsewhere does the same walk-back on `clean[keep]`. A third file has its own `cutAtCharacter`, which walks forward using `utf8SequenceLength` and stops on a zero length. The results match for valid UTF-8, but the code is different. The walk-back form is the simplest and needs no utf helper, so I'm making it the shared `cutAtCharacter`. It returns a `string_view` prefix and returns the text unchanged when it already fits. It lives next to `markupEscaped`, and the header gets renamed to a broader display-text name because it no longer only escapes markup. Every includer of the old header has to switch to the new name.

Edge cases: the early return at `size() <= limit` keeps `text[end]` in bounds. Walking back stops at 0, so a limit inside the first character gives an empty prefix. The forward-walking version also stopped on a malformed sequence. The walk-back version doesn't, so its callers should probably be checked to confirm their input really is valid UTF-8. Tests should cover these cases: a limit that falls mid-way through a multibyte character, such as Chinese text; an exact fit; a limit of zero; and `shortened` still appending "…" only when it actually cuts.